When a new document is opened, the form keeps the record index it showed for the previous document. If the new document has fewer records, that index points past its end. Opening a document should always leave the form on a record that exists.

FormLogic::InitialUpdate runs on the form's first show and again for every new or opened document. It refreshes the mode radios, the average count and the record-mode box, but it never checks fields_.displayIndex against the incoming document. So an index left over from a larger document stays as it is. Any later code that indexes records with it would then read outside the new document's range.

The fix is a bounds check at the top of InitialUpdate. If displayIndex is at or beyond the document's recordCount[0], I set it back to 0. I compare against std::max of the count and 1, so an empty document with no records still allows index 0. That needs <algorithm>. Resetting to 0 is clearer than clamping to the last record, because a fresh document should start at its first record. A valid index is left untouched, so reopening a document of the same size or larger keeps the current position.

A test should show a large document at a high index, then run InitialUpdate on a smaller document and expect index 0. It should also cover an index that is still valid, which must stay, and a document with zero records.